The cutting directory is one flat folder. Time helpers, cut operations and output-saving code all sit side by side in it, which makes the library hard to navigate. Group these headers into subfolders by concern, and keep every CLI, app and test source that includes them building.

This CLI source includes a mix of cutting headers straight from the top of cutting/: cut_range, sample_frames, silence_detect, single_cut, split_plan, split_run and time_text. Other headers in the project are grouped the same loose way, with only kinds/ already split out. I am sorting them by concern. The value and time helpers (cut_range, sample_frames, time_text) go into cutting/time/. Operations such as silence_detect, single_cut, split_plan, split_run, segment_* and fades go into cutting/operations/. The output and saving pieces (safe_output, target_check, leftovers, output_run, app_data_folder) go into cutting/save/. cut_error and background_job stay at the top level, and kinds/kind_registry stays where it is.

This is a pure move, so no behaviour changes here. The only work is rewriting the include paths in every dependent file: CLI sources, app windows, and the gtest and Qt tests. The build lists probably need updating for the new paths too. That still needs a look. Header guards and any includes between the cutting headers themselves also need checking. The real check is a clean build with all existing tests passing. Any include path I miss shows up as a compile error.